The SY-layout voice dump we build does not match what the instrument itself sends. The AWM elements' amplitude and pitch assignment bytes go out as fixed values whatever the voice holds, and the inner checksum at bytes 588-589 is not the value the instrument computes. A re-encoded real dump therefore differs from the original. Encoding also hands back a pointer into a buffer that the next call overwrites, and it cannot be done from a const voice. Encoding should reproduce a real dump byte for byte and give the caller a message it owns.

Right now `VoiceData::encodeDump()` is non-const and returns a `std::uint8_t*` into the member `dumpBuffer`. That buffer stays valid only until the next call. The writer's state sits in the class as well: `writePos`, `runningSum`, `formatId`, and a set of private `write...` member functions. For AWM elements it writes fixed flag bytes at element offsets 10 and 11, and the existing test pins these as 0x10 and 0x20. The inner checksum probably comes from `runningSum` added up one byte at a time.

Neither matches the hardware. The instrument's inner checksum is minus the sum, modulo 256, of the voice's 8-bit values from byte 16 to 586. Any pair that carries one value across two bytes counts as first × 128 + second. That covers the split values and the packed pairs whose first byte holds a top bit. A byte-wise running sum can't give that. I'll compute it afterwards from the finished bytes, using a constexpr table of where the pairs start, and expose it so the decode side can use it too. For the assignment bits, the TG-33 bank shows an amplitude or pitch bit only where that LFO depth is non-zero. So the encoder derives them from the depth and ignores the stored carrier/modulator flags for AWM.

I could keep the member buffer and just fix the two computations. But the shared buffer is what forces the non-const call and the lifetime caveat. Instead, encoding becomes a free function that takes a const `VoiceParameters` and returns a fixed-size array by value. The member stays as a thin const wrapper, and I add a const `parameters()`. The writer moves into a small local struct in the implementation file, so `<string_view>` and the private helpers leave the header. Callers that took the pointer, such as the fixture helper, now hold the array and use `.data()`. One edge case is the pair table itself. No two pairs may be adjacent, and none may straddle byte 15/16 or byte 586/587. A static_assert should check that.

The tests need updating. The reset voice now has 0x00 at the AWM bytes, inner checksum 0x01 0x37 and outer checksum 0x56. The AWM packing case needs to become separate AM-only and PM-only cases, plus an outer-sum check modulo 128 in each case. The round-trip expectation needs modulator flags that follow the depths. I also want a voice with every pair at 128, the TG-33 bank's AWM bytes 10-11 matching, and a real SY22 dump that re-encodes byte for byte.